When the command line lists a source's items, names print through qPrintable. That does not give the file names' on-disk bytes. Names that are not valid in the locale's encoding come out mangled, so scripts cannot match or reuse them. The listing should print each name exactly as the bytes stored on disk.

RunCommandLine walks the source items. For each one it swaps tabs and newlines for " | " and prints the position, a tab and qPrintable(text) to stdout. qPrintable converts through the local 8-bit codec. A name that was read from disk as raw bytes, possibly not valid UTF-8, does not necessarily come back as those same bytes. Other spots are moving from QFile::encodeName to a shared EncodeFileName helper, and from toUtf8/toStdString to FileNameBytes, both from platform/files/FileNames.h, with the doc's Report already moving. The item listing should use the same helper so that names read and names printed go through one mapping.

I include FileNames.h and print EncodeFileName(text).constData(). The tab and newline replacement stays first, so every record is still one line. A test should list an item whose name has a byte sequence that is not valid UTF-8 and check that stdout carries those exact bytes after the position and tab. Plain ASCII names should print unchanged.